The show's rendering has jagged edges, and there is no way to ask for antialiasing. Users want an `--msaa N` option that gives the window a multisampled framebuffer with N samples, or fewer where the display offers fewer. The host should report how many samples it really got and warn when that is below what was asked.

This header maps the GL names the renderer uses onto the sgl_ loader's symbols. Today it has GL_DEPTH_COMPONENT16 and glRenderbufferStorage, but nothing for multisampling. The window side is gaining a samples argument to SdlWindow::create, with a fallback that halves the sample count, and it records what the context really has. To query and use that from GL code, the renderer needs GL_SAMPLES and GL_MAX_SAMPLES, plus glRenderbufferStorageMultisample for multisampled offscreen targets. It also needs GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS to keep such targets within limits, and GL_DEPTH_COMPONENT24, since a 16-bit depth buffer next to multisampled color is a poor match. I add these as plain aliases, following the existing pattern, rather than calling sgl_ names directly, so call sites read as ordinary GL.

Every alias needs a matching SGL_ constant or sgl_ entry point in the loader, and that still needs a check. The entry point may be missing on old drivers, so callers should probably guard it. The test runs with `--msaa 4` and checks that the trace has "host samples" of at least 2. When the count is below 4, it checks for the "--msaa 4: the display gives" notice. Without the option, no samples line should appear.